Tags served as 64-bit integers (VT_I8 and VT_UI8) have no mapping to OPC UA values or data types today. Signed and unsigned 64-bit tags should come through as Int64 and UInt64 scalars, with the matching DataType on the node. Then clients see the real type and full range.

Two switches map a tag's served VarType. VariantOfTagValue turns the tag value into a UA scalar, and DataTypeOfServedType picks the node's DataType NodeId. They cover VT_BOOL, the 16- and 32-bit integers, VT_R4, VT_R8 and VT_BSTR, but neither has a case for VT_I8 or VT_UI8. So 64-bit tags fall through to whatever the default branch does, which I still need to check. I'll add matching cases to both switches: AsInt64 and AsUInt64 for the value, and ids::kInt64 and ids::kUInt64 for the type. Narrowing to 32 bits or widening to Double would lose range or precision, so I'm not doing either.

Both switches have to change together, otherwise a node's DataType disagrees with the variant it serves. I'm leaving the scaled case alone, since scaling already forces Double. The existing table test, DataTypeFollowsTheTagTypeAsServedAndScalingMakesItDouble, should gain VT_I8→kInt64 and VT_UI8→kUInt64. Ideally the value side would also be checked with a value beyond 32-bit range.